The editor's kit form and the kit instrument each spell out, separately, the order in which a whole kit's parameters are applied. If the two drift apart, a kit applied in the editor gets different derived values from a loaded kit. The load order should be written down once and used by both.

Today KitForm::ApplyKit walks each pad's sound parameters in kProgramLoadOrder, so CutOff comes before Env and the sweep times come before their scales. It then walks every pad's own settings from kSoundParameters up to kPadStride, and last sends Channel and Volume. KitInstrument::load repeats the same loops with setParameter. Only the comments promise that the two orders match. I want a single constexpr kKitLoadOrder array of kKitParameters indices, built in the shared header next to kProgramLoadOrder. Both places then become one loop over it. This beats a shared helper that takes a callback, because the order stays plain data that tests can look at, and callers keep their own send function.

The array has to be filled completely. Its size is kKitParameters, so the pad sounds, the pad settings, Channel and Volume must add up to exactly that count. I should check that Volume is the last index, or probably just assert that at == kKitParameters. A test should pin down that kKitLoadOrder is a permutation of 0 to kKitParameters−1. It should also check that within each pad CutOff comes before Env, and that each sweep time comes before its scale. Pad names and the kit name are still set after the values, as they are now.